Songs in .m4a and .mp4 files are not treated as audio today. They are lumped in with "other" files, so their tags, length, bitrate and codec are never read, and their names are never repaired. People with AAC/ALAC collections want these files analysed like MP3 and FLAC. That means reading their title, artist, album, track, comment and genre, noticing truncated files, and allowing tag repairs to be written back and undone.

In AnalyseSteps the switch on Song.Kind reads MP3, Ogg, WMA and FLAC files, and SongKind::Other does nothing. Once the extension mapping sends .m4a and .mp4 to a new SongKind::Mp4, that switch needs a case for it. The case calls MP4File.ReadFromFile. It always copies NotAudio and Incomplete into the record, so a broken or non-audio file still says why. Only when the read succeeds and NotAudio is empty does it fill Artist, Title, Album, Track, SampleRate, BitRate, Duration, Comment, GenreName, ChannelMode and FormatText. In every other case it falls back to the file name through m_useFileName, the same way the other readers do on failure.

Damage is a share of the samples' bytes lying past the end of the file, and DamagedPercent gives it. I set ErrorPercent only when that share is above zero, and clamp it up to at least 0.01 with std::max, which needs <algorithm>. Without the clamp, a file missing a handful of bytes would round to a zero percentage that looks clean.

Further down, when names are corrected, m_tagsChanged is currently set only for MP3. MP4 must set it too, or RepairTags never writes the fixed ©nam, ©ART, ©alb and trkn items. Elsewhere RepairTags, PlanRepairTags, journaling and undo learn the "mp4" region format. The check command gets an MP4 report. Tests should pin that .mp4 maps to SongKind::Mp4, that a small truncation yields a nonzero ErrorPercent, and that a non-audio MP4 keeps NotAudio and uses the file name.